In the SDL window, Alt+Enter (or Alt with the keypad Enter) should switch between windowed and full screen, the way desktop emulator windows behave. Right now it presumably goes to the scene as an ordinary key. F11 has to stay a normal key for the program, and a plain Enter must still arrive as 13.

The front end reads SDL keyboard events and turns them into BIOS-style keys for the scene. I'll check that Alt+Enter currently just produces a key with nothing changing the window. The fix is to catch Return or keypad Enter with either Alt modifier before the key gets translated, flip SDL_WINDOW_FULLSCREEN on the window, and queue no key. F11 is the other common full-screen key, but the program already uses it (0x8500), so I leave it alone rather than adding it to the toggle. The toggle works off the window's current flags, so a second press returns the window to normal. Because the front end now draws through the window surface instead of a renderer, I probably need to get the surface again after the switch, and I'll look into that.

The test should cover left Alt with Return turning full screen on, and right Alt with keypad Enter turning it back off, with no key waiting after either. Then F11 followed by a plain Return should read 0x8500 and then 13, and the window should still not be full screen.